After the camera stops, a large cloud's remaining points should be drawn in idle time, in pieces short enough that clicks and key presses never wait behind them. The ShowCloud documentation should state this promise exactly, because implementers and callers rely on it.

The comment on ShowCloud describes drawing at rest as happening in two steps. First comes what the screen can show. Then the rest comes "over the next idle frames, without holding up the user's input". That wording ties the work to frames. It does not say how much work one idle step may take, so an implementation could draw a whole frame's share and still claim to follow it while input waits. The guarantee that matters is about time: each piece of idle work has to be short enough that input is never delayed.

I am rewording only that sentence. It will say the rest is drawn in idle time, in slices short enough that input never waits. The parts about the moving-camera sample, screenshots drawing every point, pointer ownership and the null cloud stay as they are. The drawing code probably needs a look to confirm it works in time-bounded slices. A test should check that input events are handled promptly while a large cloud is still finishing its idle drawing.